The test that checks a failed timer purge gets reported, and that firing still carries on, only fails because a damaged byte in a list name stops the file being written back as read. Once such names round-trip, the test stops covering the failure path. It needs a failure that does not depend on file content.

Right now FailedPurgeIsReportedAndFiringCarriesOn writes a timer.ini whose last list name holds undecodable bytes. The comment says the purge cannot write the file back as it was read, so the purge failure comes from an encoding quirk. That ties the error-reporting test to how list names are encoded. If the reading and writing code is made to keep such bytes intact, which is probably the intent elsewhere, the purge would succeed. The test would then either break or quietly stop checking what its name says.

I'd rather make the write fail directly. So I'm adding a small RAII helper in the test support code, test::FileSizeLimit, which caps how large a written file may grow. A cap of 4 bytes is far below the size of the timer file, so writing it back cannot succeed, much like a full disk. The damaged name can stay in the fixture data. The test must still show that exactly one prompt appears, and that firing continues after the failed purge.